The picture loader weighs a PNG's compressed text chunks at zlib's largest ratio. Ordinary files from phones and editors, such as a 12 KB compressed comment, get refused. JPEG comment and application markers are not counted at all, yet a file full of them takes hundreds of megabytes to load. Ordinary metadata should load, and truly oversized text should be refused. The tests need hostile pictures that exercise both formats.

The test helper that builds hostile pictures can only make plain tEXt or zTXt chunks. It picks between a "Comment\0" keyword followed by raw text and a "Comment\0\0" keyword followed by deflated text, and it writes the given type string straight in as the chunk name. Since the checker will now weigh compressed chunks at their inflated size and count JPEG markers, the tests need more. They need an uncompressed iTXt, the way XMP is written: the XML:com.adobe.xmp keyword and its null-separated fields. They need a compressed iTXt, with the compression flag set to 1 and method 0. And they need JPEGs padded with APP or COM segments.

For iTXt I let the caller pass "iTXt compressed" and write only the first four characters of the type as the chunk name. This keeps one helper rather than adding a flag. For JPEG I save a small white image, then insert segments right after the SOI at offset 2. A segment's length field is 16 bits and counts itself, so I split the payload into pieces of at most 65533 bytes and write each length + 2 as big-endian from the low two bytes of bigEndian(quint32). The tests should pin down three things. Ordinary XMP of about 9 KB, a 12 KB zTXt and 120 KB of EXIF must pass. A 16 MB compressed iTXt, a chunk length claiming far past the file's end, and 20 MB of comments must be refused.